In the alarms dialog, when a prayer has no azan time candidates (high latitudes in summer), the alarm's checkbox is disabled and saving skips that row entirely. So an alarm that is already on cannot be switched off, and changes to its iqamah delay are silently dropped. Users need to be able to turn such an alarm off and have the delay saved, even when the time list is empty.

Right now OnInitDialog enables each row's check box only when FillAzanCombo put at least one entry in the list. OnOK then skips any row whose combo has currentIndex() < 0. The skip was meant to keep the stored entry untouched, but it also throws away the user's on/off choice and the iqamah delay for that row. Together the two rules trap an alarm that is switched on: its box is greyed out, and even if it weren't, the state would never be saved. I'll enable the check box when the list has candidates or m_bAzanOn[i] is set. That allows switching off but still blocks switching on with no time to use.

In OnOK I'll stop skipping the row. When the list is empty I'll reuse the entry's current m_wAzanTime from m_pAlarms->m_alarm, indexed by row.entry. Otherwise I parse the combo text as before. SetAlarm then always gets the on flag and the delay. A test should cover three cases on a day with an empty candidate list. An alarm that is on can be turned off and stays off after OK with its time unchanged. A changed delay is stored. An alarm that is off keeps its check box disabled.